Variadic list built-ins can see their arguments change under them. While a built-in works, script code such as a destroy method or a setter may run and push onto the stack. The argument cells each built-in reads should stay as they were when the call began.

Today take_list_arguments collects pointers to every cell above the innermost mark and leaves those cells on the stack. It records context, mark and a held top through stack_hold_top, and release() drops them later. That does not fit how script code behaves during the built-in: a destroy method or setter pushes onto the cells above the top, so what the argument pointers show can be overwritten. Most built-ins only need the argument values as they were. So by default I copy each cell into a new copies array in ListArguments, point cells[i] at its copy, and reset stack_top to mark at once. Nothing is held, and release() should then have nothing to undo. The error path with no mark or too many arguments returns before this, so the reset only runs with a valid mark.

A copy is shallow, though. A built-in that reads text values still needs the stack hold, because a text replaced by a store while it runs is only kept for cells that remain on the stack. So I add a hold parameter that defaults to false in the header. put_values passes true. I still need to check the other callers for any that read texts after script code may have run, since those probably need hold too. A test should run a list built-in whose work triggers a setter or destroy method that pushes values, and confirm the arguments read back unchanged and the stack ends at the mark. A second test should check that put_values still sees a text that a store replaces mid-call.